The export screens' classes carry opaque names: TForm3 for compaction, TFrmGerarExcel for the Excel export, Tfrm_CriaDBF for the DBF export. They should get descriptive names that say what each screen is. The object names, titles and behaviour must stay the same.

In registraTelasExportacao the menu actions "mnuCompactacao", "mnuRelExcel" and "mnuRelDbf" create TForm3, TFrmGerarExcel and Tfrm_CriaDBF. Those names say nothing about the screens, so I'm renaming the types to CompactacaoScreen, GerarExcelScreen and CriaDbfScreen. The compaction screen still goes through mostraDesabilitandoDono, which keeps the main window disabled while it is open. The two dialogs still get WA_DeleteOnClose and open(). I'm changing only the C++ type names. The object names ("Form3", "FrmGerarExcel", "frm_CriaDBF") and the child names the tests look up (BitBtn2, MaskEdit1, cmpt) stay as they are, so any lookup by string still works. I'll leave a short comment with the former name above each class so it can still be searched for.

Other places must follow: the headers, the constructor definitions, the member-function pointers passed to connect, and the QPointer<TForm3> inside BitBtn1Click. The tests also change, in their findChild and findChildren template arguments, QPointer types and helper signatures. Those tests should still find each screen through its menu action. They should still see the same window title, the modality of the Excel dialog, and the main window disabled and then enabled again around compaction.